The flash routine tests carry their own small thermodynamic reference model inline: component data for water, hexane and octane, Antoine vapour pressure, a water activity term, enthalpies, a two-phase point found by bisection on the Rachford-Rice sum, and the liquid mass density. Other tests now need the same reference, probably the coming two-phase flash property sub-model tests. Copying it would let the copies drift. The reference should live in one shared place that any test can use, and the existing flash routine tests should keep the same behaviour and numbers.

Today the test file opens with its own model section. It defines a `Data` struct and the constants `kWater`, `kHexane` and `kOctane`. It has `isWater`, `psat` (an Antoine form, exp of A − B/(t + C)), `activityA` (a linear function of t around 25), `hIdealGas` and `hLiquid`. `kValues` gives Raoult K-values unless water is present, in which case a one-parameter activity correction applies, using the liquid's water fraction. `twoPhasePoint` bisects the Rachford-Rice sum on the interval [0, 1] and iterates on that water fraction until it stops changing, with at most 200 outer passes. It then fills in K, the vapour and liquid enthalpies and the mixed enthalpy. Further down, just under the three-phase heading, the file also defines `massDensity`: ideal mixing of molar volumes, each liquid expanding 0.1 % per K from 25 C.

None of this is specific to the flash procedures. It is an independent reference that the procedures are checked against. The host-driver header is gaining a `PROPS_FLASH2` factory, and the props frame test is gaining that type in its list. So a flash property sub-model is arriving, and its tests will want the same independent numbers. Copying about eighty lines into a second test file would let the two references drift apart quietly. Each test would still pass against its own copy while the two disagreed with each other.

I will move the model, including `massDensity`, into a shared support header, `support/flash_point.h`, inside a `flashpoint` namespace. This file will then pull it in with `using namespace flashpoint`. The existing call sites keep their unqualified names and the test bodies do not change. I considered moving the model into a library translation unit instead. But the model is test-only, and it calls `EXPECT_GT` and `EXPECT_LT` to check that the Rachford-Rice sum brackets a root. A header-only test support file that includes gtest keeps those checks where they are.

Moving the code to a header brings some hazards. Every free function has to be `inline`, or two test translation units including the header will break the one-definition rule at link time. The namespace-scope `const Data` objects have internal linkage, so they are fine. The header needs its own includes for `std::exp`, `std::any_of`, `std::string` and `std::vector`. This file may have relied on those arriving through other headers. The bisection and outer-loop behaviour must move over exactly: the exact equality test `next == xw` and the fixed 200 iterations. The flash tests compare against these values with tight tolerances, so any reformulation could shift the numbers. `slice` is a small local helper used only here, so it stays in this file. I should also check that the other headers this file includes do not already declare a `Point` or `Data`. The using-directive could otherwise make those names ambiguous.

Beyond this file, the new sub-model tests will include the same header. Anything else that grew a local copy of these formulas should probably switch over too, but that still needs a look.

For verification, the existing flash routine tests must pass unchanged. That covers the vapour-liquid agreement test and the three-phase tests that use `massDensity`, and it shows the shared model gives the same values as before. At least two translation units should include the header and link together, which confirms the inline definitions. A new test for the flash sub-model can then check its computed point against `twoPhasePoint` with the same data.